Threads spawned by a Zelvix USB device (its frame sender and its lighting thread) run unnamed. In a debugger, profiler or crash dump they cannot be told apart, either from each other or from the same threads of another device kind. Each of these threads should carry a name that says what it does and which device kind owns it.

Today CZelvixUSBDevice starts its light thread with lightThread_.start and hands it only the lambda that calls runLightThread. The frameSender_ worker gets no name at all in the constructor. Every device kind runs these same workers, so a thread list shows several identical anonymous threads. I want one place to build the names, so the scheme stays the same for every device. That place is a helper, deviceThreadName, in a new session/thread_names header. It takes a role ("send" or "light") and the kind index from kindIndexOfKindCode. This is better than hand-writing strings at each call site.

In the constructor I set the sender's name right after setIdentity. The identity is known by then, but I use setup_.identity.kind directly. For the light thread, startLightThread reads identity().kind on each start. That requires WorkerThread::start to gain a name-taking overload, and FrameSender::setThreadName must apply the name before its thread starts. Both still need a look. Other devices that call WorkerThread::start probably need the same treatment. The simulator test device separately gains a profile-write writer counter. A test should check that the names are built correctly and that starting, stopping and restarting still behave as before.